In the development-times manager, a film or developer name of enormous length (for example a million characters, from an imported CSV or a typed entry) goes straight into the table as-is, and the delete confirmation repeats it in full. That makes the list heavy to lay out and the question unreadable. Long names should appear in the list cut to a bounded prefix followed by an ellipsis, and the delete question should quote the same shortened text. Filtering must still match anywhere in the full name. The scenario manager list should behave the same way.

Today both managers build their lists as a QTableWidget and fill each cell with the full text of the stored value. In the development-times window, BuildControls creates a six-column QTableWidget by hand with fixed widths, and the delete handler takes the text of the current row's item for each column to build its "Supprimer cette ligne ?" question. So a pathological name sits in an item verbatim and then in the message box verbatim. The scenario manager does the same through a small Cell helper that wraps text in a read-only item.

The fix I want is to stop holding per-cell widget items and instead back the view with a model that owns the rows and decides what each cell displays. That model can cut a value to its first 300 characters and append U+2026, and the delete question can read from that model's index data, so it quotes exactly what the list shows. I'd rather do this with a shared model, CompactListModel in tools/CompactList, placed by a helper PlaceRowList that sets the widths and geometry, than patch truncation into every place that creates a QTableWidgetItem. The scenario manager already has the same hand-built setup, so it moves to the same model, and its row id comes from the model's IdAt instead of Qt::UserRole on column zero.

The filtering has to keep working on the stored value, not the displayed one. A name is cut at 300 characters, so a match on text beyond that point must still keep the row. I'll call the filtered fill from the Filter field's textChanged, renamed to ShowDevTimesFiltered, and check that it matches on the data rather than on the shortened cell text.

Moving to QTableView changes the signals. itemSelectionChanged becomes the selection model's selectionChanged, and cellClicked becomes the view's clicked. currentRow becomes currentIndex().row(), and the delete handler uses a SelectedViewRow helper. Names shorter than the limit must display unchanged, so the existing expectations in the other tests still hold. I still need to check that selection survives a refill, since both managers reselect by id after filtering or editing.

The tests currently reach into QTableWidget through item(r, c), rowCount and columnCount. Those calls no longer exist on a view. I'll put small helpers in tests/support/ListViews.h that work on the view's model: ListRowCount, ListRowTexts, ListCellText, ListRowId and ListColumnTexts. Then ListedRows, SelectRowOf and the scenario manager's RowTexts, Names, SelectedName and SelectByName are rewritten on top of them, and the row-count comparisons in the filter test are updated too.

A new test, aVeryLongNameIsShownCut, adds a time whose film is "Pan " followed by a million Fs, selects it, and checks that column 1 equals the first 300 characters plus the ellipsis. It saves a window artifact so the layout can be inspected, then queues a No answer and clicks Delete. It checks that the question reads "Rodinal / <shortened> / 1+25" with the usual trailing note, and that typing "FFFF" into the filter still leaves one row. That last check pins down that filtering searches the whole name and not the shortened text.